The EPC transfer code decoder keeps its own private UTF-8 checker and its own Latin-1 and Latin-9 (ISO-8859-15) to UTF-8 conversion. This text handling is not specific to payment codes, and other parts of the project that deal with raw bytes of unknown encoding probably need the same strict validation and code page decoding. The checker and the conversion should be shared rather than copied, so they cannot drift apart. Decoding of transfer codes must behave exactly as it does today: which payloads it accepts or rejects, and the text it produces, including the euro sign under character set 8.

Today DecodeTransferBytes first reads the character set field with charsetField. It rejects a field of 0, and it rejects a payload longer than kMaxEpcPayload times three, or longer than kMaxEpcPayload when the set is 1. If validUtf8 accepts the bytes, they go straight to withLineFeeds. If not, only sets 2 and 8 within kMaxEpcPayload are still allowed. Each byte is then widened to a code point, passed through latin9 when the set is 8, and encoded by appendUtf8. All three helpers are file-local. Nothing about them is tied to the payment format, so they belong in a shared UTF-8 text unit.

I will move them behind that unit's header as a public validity check and a code page decoder that takes the raw bytes and a choice between Latin-1 and Latin-9. Exposing appendUtf8 and latin9 one by one would make every caller write the same byte loop again. A decoder that works on the whole string keeps that loop in one place, and the call site shrinks to a single line that picks the code page from whether charset is 8. I keep the order of the checks in DecodeTransferBytes and its size bounds exactly as they are. Only the calls change.

The validity check has to carry over byte for byte. It accepts lead bytes below 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. It fails a sequence cut short at the end of the input, because the remaining size must be greater than extra. It checks that every continuation byte has the pattern 10xxxxxx. It rejects a second byte below 0xA0 after 0xE0, 0xA0 or above after 0xED, below 0x90 after 0xF0, and 0x90 or above after 0xF4. That covers overlong forms, surrogates and code points past U+10FFFF. A small slip in any of these would quietly change which payloads count as UTF-8 and which fall through to Latin decoding.

The old appendUtf8 writes at most three bytes, which is enough here because Latin-9 tops out at U+20AC. A shared encoder may later meet callers with wider code points, so it should probably handle the four-byte form too, even though this file never needs it. Other users of these helpers elsewhere in the project still need a look, so that nothing else keeps a private copy.

Tests should pin down the following. Byte 0xA4 under character set 8 decodes to the euro sign, and under set 2 it decodes to U+00A4. The other seven Latin-9 substitutions come out right. Valid UTF-8 passes through whatever the set says. A truncated multibyte sequence, an encoded surrogate and an overlong 0xE0 form all fail the check. Under sets other than 2 and 8, such bytes make the decoder return nothing.